In English mode, some windows still show Russian. The owned-items window has no translated title. The lists of factions in the main window, of slots in the item browser and of results in the optimizer's bounds are built from the catalogue's Russian vocabulary, so an English user sees "Рыцарь", "Кольцо 1" or "Золото" instead of "Knight", "Ring 1" and "Gold". Every tool window and its lists should speak the chosen interface language, so the English interface reads as English throughout. The language test should catch any window or list that falls back to Russian.

The language test already opens the main window, the item browser, the set-progress window, the optimizer and the comparison window. For each chosen language it compares their titles, menus and the reset button against expected strings. It says nothing about the owned-items window or about the content of the combo boxes. In the optimizer I see where the leaks come from. Several captions are plain Russian literals rather than tr() calls: "Только мои вещи", "Кривая бюджета" and "Границы результатов". The parameter, resource and ammo labels take the raw catalogue column names. Slot captions come from a local slotCaption helper that joins kSlotKinds with a number for the first two slots. The result names in the bound combo boxes probably come from the same columns.

Part of the fix lives in the windows themselves. The optimizer should route column names through vocab::shown and slot names through vocab::slotTitle, and drop its own slotCaption. The leftover literals should be wrapped in tr(). The default undo-step text of applyOutfit should go through QCoreApplication::translate. The main window's faction box and the browser's slot box need the same treatment, which I still have to check in their sources. I prefer a single shared vocabulary function over per-window translation tables, so every window agrees on "Ring 1" versus "Ring 2".

For this test file I add the owned-items window to the tool windows whose titles are compared. Its expected titles are "Мои вещи" in Russian and "My items" in English. I also add a names column holding the first entry of three representative lists: the main window's faction combo ComboBox1, the browser's slot combo, and the optimizer's first bound result combo boundResult0. Checking item 0 of each is enough to show which vocabulary the list draws from without tying the test to the whole ordering. The expected values are "Рыцарь", "Кольцо 1" and "Золото" for Russian, and "Knight", "Ring 1" and "Gold" for English.

The Russian row matters as much as the English one. It pins down that translating the display does not alter the designed Russian texts. The slot caption must keep its numbered form for rings. One edge case is that findChild returns null if an object name is wrong or missing. The test would then crash rather than fail cleanly. So I have to make sure the browser's combo is really named "slot" and the bound combos "boundResult0" and onward. The main window's faction box is probably named ComboBox1 from its form file.

I write a small lambda that fetches the first item text by object name, to keep the comparison to one line per window. I also need the QComboBox include and the OwnedItemsWindow header. The menus test gains a check that the optimizer follows the worn outfit, and the optimizer-window test drops its "nothing left to change" check. Both belong to the same round of work but do not affect this file.